The folder page of the installer always opens on the desktop, whatever the target folder is, and its edit shows the desktop plus the product name. It should open on the current target instead. The tree should select the target's folder, or the nearest existing folder when the target isn't made yet, and the edit should show the target itself, since that is what forward would install into.

Today BuildFolderTree binds the tree to the handler and fills the desktop root. It then calls SelectPath with the target, but the walk stops at the unfilled desktop level, so the desktop gets selected. FolderSelected then puts the desktop path plus kProductFolderName in the edit. Once the walk can fill the levels on the way to the target and select the deepest folder that exists, the tree side is mostly done, probably in the handler's path search. But FolderSelected would still write that folder plus the product name into the edit. That is wrong when the target is a folder not made yet: it would show the nearest folder's path plus the name, not the target.

So after SelectPath I set the edit directly from TargetFolder with the caret at its end. I pull the set-text-and-caret part into a private ShowFolder, which FolderSelected also uses. Opening must still leave TargetFolder as it was. The test should use a target that doesn't exist, for example c:\windows\system32\Lumbrix 2008. It should check that system32 is focused and selected with its open picture, that the edit holds the target exactly as written with the caret at its end and not scrolled, and that TargetFolder is unchanged.